When an interrupt (Ctrl-C) arrives during a detrending pass, the run should stop cleanly at a series boundary: the series being fitted when the signal came finishes and keeps its indices, the series after it keeps its raw measurements, and the run exits with status 128 plus the signal number. Nothing pins this down today, so a half-fitted series or further fitting after the signal could go unnoticed. The plot page on which the signal arrives should not wait for an answer.

The detrending pass fits each series in turn and, when plots are on, shows a fit page through the plots hook, which can clear the plot flag. Interrupts are probably handled through a catching scope, CatchInterrupts, and a Stop exception carrying an exit status. From the comment, the handler swaps standard input for an empty file so pending questions see end of input. What I need to check is whether the pass looks for a pending signal between series and throws Stop there, rather than in the middle of a fit or only after the whole pass. That gap is what needs pinning down. If the production loop lacks that check, it needs adding.

The test should raise SIGINT from inside the fit page of the first of two series. That gives a deterministic point without timing games, and clearing plot_flag there means no page needs an answer. Two series are the smallest case that tells "stopped before the next" from "finished the pass": a straight line fitted by a line gives indices of exactly 1.0 for every year 1901 to 1920, and the second series, a different line, should still read 3.25 in 1901 and 8.0 in 1920. I also count pages to confirm only one was shown, and check that the status is 128 + SIGINT.

The test must leave the process as it found it. Because the handler replaces standard input, I duplicate STDIN_FILENO first and restore it with dup2 afterwards. I also open a second, empty CatchInterrupts scope so the pending signal is probably consumed and later tests start without one. The test needs unistd.h, csignal and the interrupts header.